The Filter page of the new Options sheet needs to read its four fields (the before and after dates and the less-than and greater-than sizes) back into the program options. Right now, opening the sheet and pressing OK without touching a field can still change the stored value. A date shown with a two-digit year parses back into a different century, and a stored time that is not at a day boundary gets snapped to one. A field the user did not edit should keep exactly what was stored. If any field is invalid, nothing should change.

The filter-entry code can already parse sizes and times, and dates are read through parseShortDate. What it lacks is a round trip between the four Filter fields and ProgramOptions. The simple approach is to parse every field's text on accept, and that is lossy. With a "dd/MM/yy" picture, 15/06/1950 is shown as "15/06/50", and reading that back probably lands in 2050. A minDate of 1 is a moment partway through a day. Re-parsing it forces it to 00:00:00, or to 23:59:59 for the after-date.

So I add a format step and a read step. The read step first formats the current options with the same picture. Any field whose text still equals its own shown form is left alone, and only edited text is parsed. An empty text means a bound of 0. I work on a copy of the options and write back only after all four fields and the min/max size agreement check pass. That way, an error in a later field cannot leave an earlier field half-applied. The problem is reported per field, and a size conflict is blamed on "less than". Keeping the first-error order fixed makes the blamed field predictable. The header needs ProgramOptions, and this test needs OptionsBlock.h for parseShortDate.

The test should pin down several things. A 1950 date formatted with a two-digit year shows as "15/06/50" and reads back unchanged. A minDate of 1 survives. A zero bound shows as empty, and 4096 shows as "4096". Finally, clearing beforeDate while greaterThan holds "1x" reports GreaterThan with kInvalidFileSize and leaves minDate untouched, even though beforeDate is read before greaterThan.